The report model classes (pages, bands, views, the preview page store) reach back into the running report and its engine. Memo views look up the engine's system variables and the report's error list through Report(). The preview pages hold a TrpReport for the report name, the progress callbacks, the cache size and whether the engine is running. Because of this, the model cannot be built or tested apart from the report and engine. The model should depend only on narrow interfaces, and output should behave the same as before.

Today TrpCustomMemoView::GetData climbs to Report(), copies Engine().SystemVariables() (or a default set when there is no report), expands expressions, and on EExpressionError pushes the error into the report. The preview pages take a TrpReport& and use it for four things: ReportOptions().Name in Initialize, progress start, step and stop, PreviewOptions().PagesInCache, and Engine().Running() in GetPage. The engine itself computes the printable area by hand as paper minus margins times rp01cm, and rpDrawPage does the same. These are the upward dependencies I want to cut, so the model can move under report/model.

The engine is what actually knows the variables and the report, so I make TrpEngine a TrpPrintContext. It implements ExpandExpressions by calling rpExpandExpressions with FVariables, and AddError by forwarding to FReport. ShowBand then calls GetData(*this). I chose this over passing the system variables as a plain argument because the error sink has to travel with the variables. It also spares the views from knowing what a report is. The preview pages receive the report name as an Initialize argument, and they keep their own FFilling flag, set in Initialize and cleared in Finish, in place of asking the engine whether it is running. Their constructor now takes the preview options and a progress observer, so whoever builds them, probably the report, needs a look. Page geometry moves to PrintableWidth and PrintableHeight on the page. Mirrored margins only swap left and right, so the width is unchanged and the draw code only needs to choose the left offset.

Tests should check that a memo containing a page-number expression expands to the engine's current value. They should check that an expression error adds one line prefixed with the view name and still throws. They should also check that GetPage rebuilds pages while filling and caches them afterward, limited by PagesInCache.